A run in a window has no standard error or terminal, so when a deck line is faulty the user never learns which line or column caused the fatal page. The convergence line at the end of a run is lost the same way. Every page that waits for a key should be able to carry a short extra note a couple of rows below its prompt. A long note should wrap at blanks to fit 80 columns, and a word with no blank should be hard-broken. Separately, closing the window during a pause is the user's own stop and should not be reported as a fatal end.

Today, closing the window while a message pause waits ends the run with `RunEnded::Kind::fatal`, the same kind a real fault raises. That is wrong: the user chose to stop. It should end as `Kind::interrupted`. The screen still ends up cleared, and the page text "closing now" still reaches the captured pages. Sweeps stopped by a key or by closing the window move to `interrupted` for the same reason, and their relaxation expectations have to follow. The deck recorder then has to treat an interrupted end at a fatal page as still naming the fault, and rethrow it rather than carry on.

The bigger need is the note. I want the text layer to accept a provider through `set_page_note`, a callable that returns a string. I use a callable rather than a fixed string because the deck recorder only knows the faulty line once the step has hit its fault, so the note has to be computed at the moment a page waits. The recorder installs the provider for each step and clears it afterwards, which keeps later pages free of stale notes. A window run's closing page can reuse the same hook to show the convergence line.

Placement and wrapping are where the test must be exact. On a notice page the note lands on row 11. On an error page and after a message pause it lands on row 9, two rows below the prompt in each case. Wrapping breaks at the last blank within 80 columns. With "convergence: " followed by 60 a's, a blank and then 85 b's, the first row ends after the a's. The b's have no blank, so they are cut at 80, leaving "bbbbb tail" for the next row, and the row after that stays empty. An empty note must draw nothing, and so must having no provider at all.

The test should therefore be table-driven over the notice page, the error page, a message pause and an empty note. For each case it installs the note, draws the page inside a captured run, and checks the listed rows by number, resetting the provider with an empty function afterwards. A final run with no note checks that row 11 stays blank. Alongside it I rename the pause-closing test and change its expected kind to interrupted.